When a low-TTL UDP send fails with -EPERM without poisoning the socket, the socket's TTL may not go back to its previous value. Later ordinary sends could then leave at the low TTL. Every non-poisoned outcome should restore the old TTL, and the test should demand it.

The table-driven test in LowTtlSend.RestoresReadsBackAndPoisonsOnFailure checks that `calls.ttl` equals `oldTtl` after `udpSendToTtl`. It skips that check whenever the case expects -EPERM, even though -EPERM does not poison the socket. That exemption reads like accepted behaviour: the send path probably returns on a permission failure before it sets the TTL back. A socket that is still usable afterwards then carries the low TTL into its next normal send. I want the rule to be simple. If the socket is not poisoned, the TTL is restored, whatever the send returned. The sender probably needs its restore step moved so it runs on the error path too, and that still needs a look.

In the test I drop the `c.expected != -EPERM` condition and key the restore check only on `!c.poisoned`. Poisoned cases stay as they are: they still assert that later sends return `kLowTtlPoisoned` and that nothing more goes out. I also brace the single-statement conditionals around the `EXPECT_EQ` macros. Those macros expand to if/else forms, though GoogleTest wraps them in a guard so a bare `if` around them does not draw dangling-else warnings.